Some source files don't follow the project's formatting style. Lines run past the column limit, signatures are wrapped by hand, and string concatenations break at odd points. Bring this code into line with the standard formatter so that later reviews show only real changes. Behavior must not change.

In this file, ConnectionString's signature is wrapped onto two lines even though it fits on one. The MySQL case (type 4) splits its concatenation between the ";PWD=" literal and the password. The formatter would instead keep the two together and break before ";PWD=". Nothing in the logic needs to change. The early returns when databaseName or databaseServer is missing, the value_or("") defaults for user and password, and the order of the fields in the resulting string all stay as they are.

I'm running the formatter rather than editing by hand, because the related sources have the same drift. That includes the DataStore getters, the EditProfile lambda, the CopyTemplateFile call, and the table and TSV printing code with its one-line switch cases. Running the tool keeps everything consistent. Since only whitespace and line breaks should move, the check is that existing tests still pass. Connection strings for each database type should come out byte-for-byte the same, including the exact MySQL string with empty user and password.